Deleting a record is permanent today: the confirmation warns "确认要删除吗？该删除将不可恢复！" and an accidental click loses data for good. Deleted records should go to a recycle bin (回收站) where they can be restored, and the delete prompt should say which item is being deleted and that it can be recovered. Saving an entry with a negative amount should ask the clerk to confirm first, since a negative figure is usually a typo. The randomized consistency tests must keep accepting every message the clerk can now see.

Both randomized tests in TestEntryConsistency collect every message the simulated clerk triggers and check each text against one anchored whitelist expression. Anything outside the list fails the test. The list still expects the old permanent-delete wording, so once deletion moves to the recycle bin and saving a negative amount asks for confirmation, these runs will fail on prompts that are now legitimate. I am updating the whitelist, not loosening the check, because it is what catches stray or unexpected errors.

The new delete prompt names the item, so I allow any text between "确认要删除" and "吗？删除后可在回收站中恢复。". The negative-amount prompt starts with a field or amount on its first line ("…是负数："). After that it may list details over several lines and ends with "确定要保存吗？". QRegularExpression's "." does not cross newlines by default, so I use [^\n]* for the opening line and [\s\S]* for the middle. I add both alternatives to the account-balance test and to the follow-up test. Every other refusal stays as it is, and so does the separate "写入失败" branch.

I still need to check how the fake message box answers these questions. If it declines the negative-amount confirmation, the balance model in the tests must treat that save as not happening. Likewise, a recycled deletion must drop the row from balances exactly as a hard delete did. With these changes the tests pin down that balances and running figures still match after a thousand random edits, and that only expected prompts appear.